The serial layer is short of three things that modem set-up needs. A program cannot ask an open port what format it was opened with. Over a pseudo-terminal the line keeps neither parity nor data bits, so the settings themselves cannot tell. Nothing waits, within a bound, until written bytes have actually left the port, for example before the line format is changed. And a long answer arriving at line speed does not fit the existing terminated read. A read for such an answer should allow the port's time-out before each byte and a separate limit for the whole answer. It should also leave anything after the terminator unread.

Today a `Port` holds only its descriptor and `timeout_s`, and `open()` sets just those two. Whatever baud, parity, data bits and stop bits the caller asked for are applied to the line and then lost. On a real UART the termios settings could be read back. On a pseudo-terminal, which the tests drive through the modem simulator, parity and data bits are not kept. So I store a `Format` in the port at `open()`, exactly as it was asked for, and add `format()` to hand it out. `format()` goes through `open_port`, so a closed port gives that function's error rather than stale values.

For "has it been sent", the obvious call is `tcdrain()`. It has no bound, though, and a line held by flow control would hang the program. I use the existing `queue_length(com, TIOCOUTQ)` instead and look at it every 5 ms until it reaches zero or the port's time-out passes. Each pause goes through `sys::wait_fd` with no events requested, so that POLLHUP, POLLERR or POLLNVAL still come back and end the wait with `kIoError` "line hung up". A `sys::WaitScope` around the loop lets the windows be painted meanwhile. The return values follow the header:
- 0 when the queue has drained.
- The count still unsent when the deadline passes.
- A negative code passed straight through from `queue_length`.

`read_until` hands off to `read_bytes` with the terminator, and its header describes one time-out. An answer of many bytes at a low rate can probably outrun that. The new `read_until_paced` resets a per-byte deadline after every byte received, taken as the minimum of the overall `limit_s` and a fresh `timeout_s`. Both go through `deadline_after`, so they follow the I/O time scale. It reads one byte at a time on purpose. A bulk read could take bytes that follow the terminator, and those belong to the next answer. The terminator is read into the buffer but not counted. EAGAIN and EINTR lead to a wait. Any other errno records `kIoError`, but it returns the partial count if some bytes were already stored. The same holds for a negative result from `wait_ready`. A timed-out wait simply ends the read with what was gathered.

The header needs the `Format` struct, with defaults of no parity, 8 data bits and 1 stop bit, plus the three declarations. The modem simulator wrapper probably needs helpers for echo, reply delay, noise, limited answers and per-command-line timestamps with baud and stop bits. Those let set-up code be checked for changing the rate only after a command has left the line.

Tests should pin these down:
- `format()` returns the open arguments and fails on a closed port.
- `wait_sent` returns 0 once a write has drained.
- `read_until_paced` stops at the terminator and leaves the following bytes in the input queue, which `in_queue_length` shows.
- A slow answer longer than one time-out still arrives whole when each byte comes inside the time-out.
- `limit_s` caps the total time even when bytes keep coming.